The save dialog can only save a page as HTML. Users want to save the table on the page they are viewing, such as the list of changes, as a CSV file they can open in Excel. They also want to choose the CSV dialect from the file-type list in the same dialog. Scripted runs need a way to pick that file type too.

Today SaveDialog has one method, askFileName. The Qt implementation hard-codes the "HTML|*.htm" filter and the ".htm" default extension, and it returns only a path. A CSV save needs two things that method cannot give. It must offer several file types in the filter list, with the first one chosen at the start and its extension as the default suffix. It must also report back which type the user picked. I am adding a second method, askSaveFile, that takes the list of types plus a proposed name and returns the path together with the index of the chosen type. I am not widening askFileName because its HTML callers should stay as they are. Each type also carries a word, so the headless driver can read a trailing "PATH TYPE" line. That last word selects a type only when it matches exactly; otherwise it stays part of the path.

Every SaveDialog implementation needs the new override: the Qt dialog, the headless driver and the test fake. The fake records each request and returns a configurable type index. Tests should pin down that a cancel returns nothing. They should check that the type index maps to the CSV dialect and that a name without ".csv" gets the extension added. They should also check that a trailing word that is not a type stays part of the path.